Every map quad currently keeps its own pointer to its texture, even though all textured quads show the same "image.png". A map can hold up to a million quads, so that per-quad pointer is wasted memory, and the quad storage is being slimmed to record only whether a quad is textured. The map renderer still has to draw exactly what it draws today: textured quads with the shared image, untextured ones with no texture, both in batched runs and in single-quad draws. If the image was never loaded, drawing must still work and use no texture.

Right now the renderer gets a quad's GL texture from textureName, which follows quad.texture and reads glName, or gives 0 when the pointer is null. drawMap uses that name to decide when a batched run must be flushed, and the public drawQuad binds the same name before drawing one quad and its outline. Once the quad keeps only a textured flag instead of a Texture pointer, neither can work as written. The renderer has to find the shared image itself, and the floor preparation code is being changed the same way.

I'll look up "image.png" with findTexture and turn the result into a GL name, 0 if it isn't found. I could cache that name in a static once, but the texture may be loaded, or loaded again, after the first frame, and a cached name would go stale. So I look it up once per drawMap call and pass it in, rather than once per quad. findTexture is probably a by-name lookup, and doing that for every visible quad would cost far more than the pointer read it replaces. textureName then takes the image name as an argument and returns it for textured quads and 0 for the others. The single-quad path moves into an internal helper that takes the name. drawMap calls the helper directly, and the public drawQuad keeps its signature and does its own lookup, so any other caller still works.

Edge cases. When the image is missing, textured and untextured quads both map to name 0 and may share a batch. That matches the old behaviour, where a null texture pointer also gave 0. Batch breaks still depend only on a change of name and on quads not well inside the view, so the run structure stays the same when the image is present. I should check that getQuad and quad.texCoords still resolve against the new QuadList-held quad type, and that no other renderer code still reads quad.texture.

A test should load the image, draw a mix of textured and untextured quads both well inside and across the view edge, and confirm that textured quads bind the image's name and untextured quads bind 0. Run boundaries should fall where the name changes. The test should also draw with the image absent and check that everything binds 0 without crashing. Finally, a drawQuad call made outside drawMap should still bind the right name.